Logging in with an empty password currently succeeds without a word, so an operator can go on indefinitely under a name that anyone can use. When a login succeeds with an empty password, the operator should be told that the password is empty and asked whether to set one now. Yes should open the usual change-password window; No should let them continue, and they should be asked again at the next such login. Also, the login hint that names the initial operator and its empty password should appear only while Admin's password really is empty.

Right now a successful login in tryLogin sets the operator, sets LoginOK and returns. Nothing tells the operator that the password they used was empty. The login tests lock this in: pressOK expects zero messages on every successful press. The logIn helper treats any shown message as a sign that the login failed, and returns "login succeeded but message shown" otherwise. Label4, the hint naming the initial operator and its empty password, is never switched off when the login window is built, so I expect it still shows after Admin has a real password.

I won't refuse empty passwords. A fresh database starts with Admin and no password, so refusing would lock everyone out. Instead, after the login has succeeded, when the typed text was empty, I ask through Messages::box with Yes/No buttons. On Yes I open the existing TFrm_ChangePass dialog modally on the same session, which reuses the validation and hashing already in place. On No the login goes ahead, and because nothing is stored, the next login with an empty password asks again. Sending the question through Messages keeps it recordable by the test fake. The name in the question is the trimmed choice, which is passed to m_setOperator through Gbk::cut.

For the hint, fillUsers should look Admin up by name and show Label4 only if that row exists and its Password matches the empty string under PasswordHash::matches. That covers an empty value that may be stored either plainly or hashed. If Admin is missing, the hint is hidden.

The existing tests have to follow. In pressOK, a successful press with empty typed text should now show exactly one message: the question text for user.trimmed(), with YesNo buttons. Other successes still show none. The fixture probably answers No by default, so the login goes on. In logIn, when the login succeeded and the last message is that question, I drop it before the existing consistency check, so callers still get an empty string for success. I'll keep a small helper in the test that builds the question text, so the wording lives in one place there. Another test, noPasswordStoredAsTyped, logs in as Admin with an empty password, so its expected message list needs the question appended at the end.

The new test should pin the whole cycle down. First, Label4 is visible to a fresh login window. Then two logins as Admin with an empty password each succeed and each record only the question. This shows that answering No does not silence it. Next I switch the fake to answer Yes. The change-password dialog's exec blocks, so a QTimer polls QApplication::activeModalWidget until a TFrm_ChangePass appears. It then fills Edit_newpass and Edit_pass with the same new password and clicks Btn_ok. That needs a QApplication include.

After that I check that the messages are the question followed by "修改密码成功!", and that the stored Admin password matches the new one through PasswordHash::matches. A login with the new password must show no messages at all, and a new login window must hide Label4. The timer has to stop once it has found the dialog, so it does not act on anything later.